When the well fills, the second line of the "THE WELL IS FULL" message reads "No room for the next one", which is 24 characters. The message line is only 23 columns wide, so the player sees it cut off at the end. The line should be reworded so it shows in full.

In the well-full branch of PlayBoard, the code calls ShowGameMessage with "THE WELL IS FULL", "No room for the next one" and attribute 12. The message lines are 23 wide, which matches the 56-to-78 column span the test reads on rows 14 and 15. The second string is one character too long, so its last letter is lost. The test's expectation, built with PadRight to 23 columns, probably just matched that truncated text, so the cut went unnoticed. Widening the message box would shift the layout for every message. Rewording is the smallest fix: "No room for another one" is exactly 23 characters and keeps the meaning.

At exactly 23 characters the line fills the width with no padding, so nothing trails it and nothing is cut. I'll add a comment at the call noting the 23-wide limit. In WellFullIsBankedBeforeItsAnimation, row 15 should be compared against the literal string rather than a padded one. That way any future overflow or truncation fails the test instead of being hidden. The row 14 text and the attribute 12 check stay as they are.